The daily events window test saves a screenshot artifact of the day's schedule (the "schedule-overlaps" image), but only in the default light palette. Nobody can see how the same day looks on a dark desktop theme, where text, disabled controls and placeholders may lose contrast or become unreadable. I want the test to also save a picture of that same day rendered in a dark palette, so people can review it. The test must leave the application palette as it found it.

The test theDayShowsStepsAndTakesANewEventFromTheTimeline walks through a day, waits until the "Quarterly review" card is shown, checks that the event form is closed, then calls tollis::test::saveArtifact for "schedule-overlaps". Nothing renders that state under a dark theme, so the artifact set says nothing about contrast in dark mode. The cheapest place to get that picture is right after the existing save, while the window already holds the interesting overlapping schedule. Building a separate test would mean replaying every step just to change colours.

I keep a copy of the current QGuiApplication::palette() and derive a dark one from it. I set dark Window, Base and Button colours, light WindowText, Text and ButtonText, a mid-grey PlaceholderText, and dimmer disabled text roles so disabled items still look different. Changing only the app palette, without a real platform theme switch, is probably enough if the QML reads palette colours. Whether it really does still needs a look in the components. Setting the palette does not repaint at once, so saving right away could capture the old frame. I spy on QQuickWindow::frameSwapped before switching and wait until at least one frame has swapped. Only then do I save "schedule-day-dark".

Afterwards I restore the light palette so later tests in the same process are not affected. If the wait assertion fails, the palette stays dark. That is tolerable in a failing run but worth knowing. This check only makes an image for people to look at. It asserts nothing about colours beyond a frame being drawn. The includes for QGuiApplication and QPalette have to be added.